Clamping a captured LUT can still write -0.0: a negative zero from the grade passes the [0, 1] clamp unchanged, and the written table then carries a signed zero. Clamped output should hold plain 0 there. Separately, `extractCapturedLut` should also accept a non-owning view of float pixels, not only a `std::vector`.

Right now `extractCapturedLut` takes a `const std::vector<float>&`, so a caller with float pixels in any other storage has to copy them into a vector first. Its clamp step runs `std::clamp(v, 0.0f, 1.0f)`. Since -0.0 compares equal to 0.0, `std::clamp` returns the input unchanged, and the sign bit survives into the table. I'll change the parameter to `std::span<const float>` in both the header and the definition. The header then needs `<span>`. Existing vector callers keep working through the implicit conversion, though the other callers still need a look.

For the clamp I'll write `v > 0.0f ? std::min(v, 1.0f) : 0.0f`, so -0.0 and every negative become a literal +0. I'll add a comment explaining why `std::clamp` isn't used. A test should pin down two things. Clamped output for a -0.0 input has no sign bit. Unclamped output keeps the sign bit, because values are written as they came.